When a file is replaced, the new copy should never be open to anyone the old file shut out, not even for a moment. Today there is a short window between the new copy's permission bits being set and its ACL being set. In that window, a named user from the folder's default ACL, or an owning group the old ACL denies, can open the copy while it already holds the new content. Two related problems also need fixing:

- When a non-owner replaces a file, a member of both the writer's group and the old group can end up with more rights than that member had before.
- A writer's own read-only file loses its user attributes when it is replaced.

Right now `KeepAttributes` runs after the owner and the permission bits have been set on the temporary. The ACL is set last so that its mask decides the group class bits. The problem is that the chmod to the final mode opens the temporary before the ACL is applied. Take a folder whose default ACL names nobody, holding a file with mode 640: once the bits are set, the mask lets the named entry read. Or take a file whose group is nogroup and whose ACL says group::---: the bare mode bits give that group access until the ACL arrives. The existing test only covers a plain 0600 file and only watches IN_CREATE, so it cannot catch a window that opens on a permission change.

The fix is to reverse the order. The temporary stays 0600 while the owner is set, which masks any entries inherited from the folder down to nothing, and also while the extended attributes are copied. Then it is opened in a single step: either the old file's ACL, narrowed when needed, which sets the mask and so the group class, or the permission bits alone when there is no extended ACL. I considered keeping the current order and stripping the default entries first, but that still leaves the owning-group case open, because the bits alone grant what the ACL would deny.

Doing the attributes while the temporary is still writable also fixes the read-only case. Writing a user.* attribute needs write access to the file even for its owner, so a temporary already chmodded to 444 refuses it, and the replacement fails or loses the attribute. I also want an unsupported ACL (ENOTSUP) to no longer return early. Instead it should fall through so that the final bits still get applied at the end.

`NarrowAcl` has its own gap. When the group cannot be kept, the writer's group becomes the owning group, and it gets `other & namedGroups`. A user who belonged to both groups used to be held to the old group's entry. That user is now held to the new owning group's entry, which may be wider. So the new group entry also has to be bounded by the old group's bits. The existing test expecting group::rw- for the non-owner writer changes to group::r--, because root's group had only r-- before.

For the tests, the watcher test becomes table-driven. Each row gets its own subfolder with an old file, and a shell setup command with {dir} and {file} substituted and quoted. The rows are a private 600 file, a default ACL naming nobody with the file at 640, and a file chgrp'd to 65534 with an ACL shutting out the owning group. The ACL rows are skipped when `TakesAclsAndAttributes` says the filesystem lacks support. The watcher runs as nobody/nogroup, watches IN_CREATE | IN_ATTRIB, and exits 1 if it ever opens an entry. It gets 200 replacements per row and a "stop" file to end it.

The non-owner test gains a case for the writer's own 444 file carrying user.note. It checks that the replacement succeeds, that the content is the new content, that the attributes are unchanged, and that no temporary is left behind, with the entry count at 2.